Small text helpers are duplicated across the sources, and every lookup of a language text spells out the full path through the global configuration. This file also keeps a command-line splitting routine that appears to be dead code. The wanted outcome is one shared way to fetch language texts, no leftover helpers, and no change in behaviour, such as the exit confirmation.

Today OnAppExit asks for confirmation by reading the "@168" entry through g_ConfigSet.m_LangIni.GetText(QStringLiteral("@168")). It shows that text with g_strWindowTitle and OK/Cancel buttons, and it posts a close to m_pMainWnd only on IDOK when the window exists. The same long lookup is probably repeated in many places. I am putting a single LangText(key) next to CConfigSet that wraps m_LangIni.GetText, and OnAppExit will call it. A wrapper in the configuration code keeps the global access in one spot, and it is better than a per-file macro or a static member. The prompt, buttons and close condition stay exactly as they are.

SplitQuotedCommandLine is the only reason this file includes TextHelpers.h. It is a non-static free function, so I still need to search the whole project for callers and for any header declaration before dropping it and the include. GetCommandLineFiles stays. A test should pin down the exit prompt: it shows the "@168" text, OK closes the main window, and Cancel leaves it open.